The tests for the exported call-control status calls still check call states as bare numbers (10 and 7), while the other ISDN suites are moving to named Q.931 states as part of reworking the monitor. A reader cannot tell what 10 or 7 mean. These tests should name the states they expect, so every suite reads the same way and any change to the state numbering shows up in one place.

Today the test asks for the status of the call on the first channel and expects callRef 9, direction 1 and callState 10. It then asks for channel 2 and expects callRef 5 and callState 7. In Q.931 numbering these are Active and Call Received. The neighbouring suites for call flow, status, faults and the BRI port are switching to the isdn:: state constants, such as kActive, kCallPresent and kNull. If this file keeps raw numbers, it becomes the one place that still spells out the numbering by hand.

I will use isdn::kActive and isdn::kCallReceived and change nothing else. The size of 332, the error codes 0xE009000B and 0xE009000C, the digit strings and the channel and reference arguments all stay as they are. The callState field is what external callers read through QXZAQ_CC_GetStatusByCh and GetStatusByRef. So the named constants probably have to keep exactly the values 10 and 7, and I need to confirm that where they are defined. This test then still holds the exported value in place, only under a readable name.